Evaluating a node's modifier stack at different times currently yields a separate evaluated object for each time, and up to a fixed number of them are kept per node. A real host keeps one evaluation cache per node: an object handed out earlier shows the latest evaluation, and asking again at the same time and scene state does not rerun the stack. Our behaviour differs. Face-selection marks left on one time's result are not seen at another time, and face-selection lookups only find a result evaluated at time 0. The node should keep a single evaluated object that is updated in place.

Today NodePipeline::Evaluate keeps a map from time to Result. Each Result holds its own PipelineMesh, ObjectState, revision, lastUse and running flag. When the map reaches kKeptTimes, the least recently used result that is not running is dropped. A result is recomputed in place only when the scene revision changed. The node's selectedFaces are applied the first time each result is evaluated, because "first" means that result's revision is 0. ResultAt(t) looks up one time, and SelectedFaces asks for ResultAt(0), so a node evaluated only at other times reports no selection from its pipeline. Marks that a check leaves on the mesh live on one time's result and never carry over to another.

I want host-like semantics: one PipelineMesh and ObjectState per node, created on first use. I will record time_, revision_ and evaluated_, and rerun only when the time or revision differs or nothing has been evaluated yet. I will not tune the LRU or key results by time differently. That whole approach conflicts with the rule that an object handed out earlier shows the latest evaluation. It also costs up to 64 meshes per node. The selection handling becomes simpler. selectedFaces are applied once, on the very first evaluation. After that, faceSel is saved before Run and restored afterward, so marks survive a change of time as well as a change of revision.

Re-entry needs care. The running flag becomes a single running_ for the node. A modifier that evaluates its own node, at any time, gets state_ as it stands, with no nested run. Before, a request for a different time would have started a nested evaluation of a fresh result. ResultAt goes away in favour of Current(), which returns the mesh only once it has been evaluated, at whatever time. The SelectedFaces caller switches to it. The header comment and includes need the same update, since the map header is no longer needed.

The test should pin down several things. Evaluating at 0 twice runs the self-evaluating modifier once. Evaluating at 100 returns the same object pointer, runs once more, and moves point 1 to the keyed value. Going back to 0 runs again and restores the point on that same object.